The translation test only checks that the Chinese .ts sources are fully translated and finished. The English sources under translations/en can hold unfinished or empty entries without any test failing, so a half-done English catalogue can ship unnoticed. Both languages' sources should be held to the same standard of every message being translated and finished. Chinese should still be checked as the superset of all texts.

Right now `chineseSourcesComplete` walks every *.ts under translations/zh_CN and uses QVERIFY2 to require that each message is neither unfinished nor empty. It also collects context plus source into the `chinese` set, and the rest of the test uses that set to check that Chinese covers every text any language holds. Nothing in the test applies the finished-and-non-empty check to the en directory. English entries can therefore sit unfinished, and that gap is what I need to close.

Rather than copying the loop into a second test, I'll make the outer loop run over the language codes zh_CN and en and build each path from the code. The completeness check then applies to both. Only zh_CN entries go into `chinese`, because the superset comparison later in the function depends on that set being Chinese-only. Mixing English in would hide missing Chinese texts. The failure message gains the language code prefix, since the same file name can exist in both directories and would otherwise be ambiguous. The test name and its comment should change to say it covers both languages' sources. The existing `QVERIFY(!chinese.isEmpty())` guard stays as it is.